The POSIX line-settings code and the termios read-back helper in the tests write single-statement if bodies without braces. The project is moving to braces on every if. These spots break that rule and will trip a formatter or linter that enforces it. They also leave the usual trap where a line added under an if later seems guarded but is not. I want every if in these places to have braces, with no change in behaviour: the same ioctl calls, the same flags, and the same error codes returned.

Right now posixApplyLineSettings reads the line with TCGETS2 and returns errno on failure. It then adds INPCK and PARMRK when parityCheck is set, IXON for outX, and IXOFF for inX. It builds c_cflag, setting CSTOPB for anything but oneStopBit and CRTSCTS when outxCtsFlow or rtsHandshake is set. It writes the result with TCSETS2, again returning errno on failure. Finally it returns EOPNOTSUPP when outxDsrFlow or dtrHandshake is asked for. Each of those ifs has a single unbraced statement as its body. The readLine helper in the tests has the same unbraced form around its TCGETS2 call.

The need is only about style and upkeep. An if without braces makes it easy to add a second line that reads as if it belongs to the condition but always runs. The condition lines stay as they are. Each body gets a brace pair, and nothing is merged, reordered or reworded. I am not turning the flag ifs into ternaries or folding them into mask expressions. That would make the lines shorter, but it changes their shape, and mixing a rewrite into a formatting change makes review harder. The switch over s.parity already uses explicit breaks and stays as it is.

Two spots need a little care. The EOPNOTSUPP check comes after TCSETS2 has been applied, so the settings stay on the line even when that error is returned. Bracing must keep it after the set, with the final return 0 outside the block. The early returns of errno must stay the only statement inside their blocks. If the return after TCGETS2 slips outside, every call returns early and the settings never get applied. Other unbraced ifs elsewhere in the project probably need the same treatment. That still needs a look, but it does not have to happen together with this.

No new test is needed, because behaviour does not change. The existing tests that call posixApplyLineSettings with a fake IoctlFunction should still pass unchanged. They should cover the errno path when TCGETS2 or TCSETS2 fails, the EOPNOTSUPP path for DSR/DTR flow, and the flag bits each option sets. The pseudo-terminal read-back through readLine should still report the speeds it did before.